The header for the plug-in's search filter also declares the menu-of-sites filter, so the two filters are tangled. The engine menu and its tests also work from their own list of engines, separate from the sites the search reads. The menu filter should stand on its own. It should list the same sites the search uses, and choosing an item should run exactly the search that naming that site runs.

Right now this header declares both SearchCommand and MenuCommand and only forward-declares TPlatform. MenuCommand reads settings itself and builds its menu from MenuEngines, which keeps a separate TMenuEngine list with its own rules for which sections count. That duplicates the search's notion of a site and can drift from it. I want the menu to be built from the same TSite list that ReadSites produces. I also want its choice to go through one shared routine that searches a single site. So I'm moving MenuCommand into its own header and tests, and putting SearchSite here. SearchSite takes the platform, the TCallSettings, a TSite, the text and the owner window, and the menu can call it for the chosen site.

Because SearchSite's signature names TCallSettings and TSite, this header now includes the call-settings and sites headers, plus the platform header in place of the forward declaration. The comment has to state what SearchSite promises. A site at fault opens nothing and shows a message owned by Owner. Otherwise each of its searches that isn't turned off opens in order until the shell refuses one, and the user is told of that refusal. The engine-menu tests stop using MenuEngines and switch to ReadSites. The menu's behaviour goes into new MenuCommand tests. Those should pin down that choosing a site opens exactly its URLs, and that an engine that is turned off, a cancel, the edit item, the query, a separator or an out-of-range index opens nothing and shows no message.